When a write to the device fails during a threshold run, the operator gets two error messages for one loss. First the run window explains that its write failed, and then the connection watchdog adds its own "connection lost" box. The watchdog should stay quiet when a window has already told of the failure. It must still speak when nobody has, including on a later connection.

Today the run host's ReportFailure opens an error box with AhlFailureText for a WriteFailed run. Separately, g_bTxError latches the write failure. On its next tick the watchdog sees that latch, skips the two queries, shows the connection-lost box, closes the port and lists the ports again. Nothing tells the watchdog that the loss was already reported. The window's message is the more useful one, because it says the run ended and the level was not recorded, so the watchdog's box is the one to drop. I can't reuse g_bTxError for this, since it is what sends the watchdog down that path. So I'll add a separate shared flag next to it and clear it in ResetSharedState.

ReportFailure has to set the flag before opening the box, because the box is modal and the watchdog may give the device up while it is open. The watchdog probably needs to clear the flag once it drops the device. Connect probably has to clear it too, so that a mark left by an earlier connection suppresses nothing. The test should cover three cases: untold, told by a window, and told on an earlier connection. In each it should check the box count, that the shown text is kConnectionLostText, that the port is closed, that no frames are written, that enumeration happens, and that the flag ends at 0.